The XML copy of a crash report stops being useful after the call stack. The sections that follow it (modules, processes, the assembler listing, and registers with the stack and memory dump) should come through as structured elements. They should be recognised by their layout rather than their titles, because titles can be translated. A section the report left empty should still appear, as an empty element. Reports older than 6.0 only carry modules there, so they must not gain the newer sections. Without this, downstream tools cannot read loaded modules, running processes or the faulting instruction from the XML.

The tail of a report, everything after "Call Stack Information", is what I need to model in the XML. I still need to check how `TLogFile::GetXML` handles it today. Probably it either drops these sections or matches them by their English heading text. Heading matching breaks as soon as a report is localised; the modules heading, for example, can arrive as "模块:". So the parser has to identify each section by its shape. The modules table is a dashed rule, then a pipe-delimited caption row starting with Handle, then rows. Processes use the same layout with an ID caption. The assembler listing is made of "; " comment lines and address/instruction lines. The CPU block is register pairs, followed by the two-column stack and memory dump.

Matching on shape means keying on the table's caption columns and on line patterns, not on the title line. I prefer that to a list of translated titles, because such a list would never be complete. The caption row itself must not become data. I want no `<Module Handle="Handle"` element, and the test asserts that directly. Empty cells still have to produce attributes, as in `Description=""` and `Version=""`, so the attribute set stays the same for every row.

Inside the listing, a header such as "; main (Line=3 - Offset=0)" becomes a Line with empty Address and Command and the text in Comment. An instruction line splits into the address, the command with its internal spacing kept ("mov     eax, 1"), and the comment after ";". That comment contains "<-- EXCEPTION", so the value has to be escaped, and the expected output is `&#060;`. The registers turn into one `Registers` element with one attribute per register, and placeholder values like "????????????????" are kept verbatim. The stack/memory-dump area holds two independent tables side by side. Each physical line therefore yields a stack Line (Address, Value) and a dump Line (Address, Bytes, Chars), and the 16-byte hex run must stay in one piece.

There are two edge cases here. The first is a report that left these sections out. The test comment ties this to log-set bits 4 and 5 being clear, but the bit semantics live elsewhere and I have not confirmed them. In that case each heading is followed only by a rule and a blank line. The XML should still contain `<Modules/>`, `<Processes/>`, `<Assembler/>` and `<CPU/>` rather than omitting them, so a consumer can tell "present but empty" from "unsupported". The second is the version gate. The first line of the report, "TrivaneLog 6.0.24" versus "TrivaneLog 5.1.0", decides whether the sections after modules exist at all. For 5.x, modules are still parsed, but no Processes, Assembler or CPU elements appear, even if similar-looking text follows.

Beyond the parsing, the version probably has to be read early and passed into the tail parser. The element names chosen here also become a format other consumers depend on, so any schema or documentation describing the XML probably needs a look too.

The test should build minimal reports through `AddReport` with CRLF line endings. A full 6.0.24 report should be checked for exact Module, Process, listing, register, stack and dump elements, and for the absence of a caption-row module. A bare 6.0.24 report should produce the four empty elements. A 5.1.0 report with the same tail should keep its modules and show none of the newer sections.